Host validation accepts names that no real host can have. A domain with an empty label, such as "a..b" or one that starts with a dot, passes. So does a name containing '|', and so does a name with bytes above ASCII that are not valid UTF-8, for example a lone 0xC3. All of these should be refused as host names. Well-formed IDN names in UTF-8, and a single trailing dot for the root, should still be accepted.

Right now isNameText only checks three things: the text is not empty, it contains no byte from kNotInHost, and TessikUrl::holdsControlByte finds no control byte. That list mirrors what curl's URL parser refuses, but curl doesn't refuse '|', so "a|b" gets through. Nothing in the check looks at label structure, so "a..b" and ".test" get through too. Bytes above 0x7F are not control bytes, so a stray lead byte or any malformed sequence also passes as a name. I'll add '|' to kNotInHost. I'll reject a leading '.' and any "..", which leaves exactly one trailing dot allowed for the root. Then I'll walk the name with utf8ScalarAt from the core Utf header and refuse it whenever that returns 0.

I'm relying on utf8ScalarAt to return the length of one scalar, or 0 on bad input. That needs a look to confirm it rejects overlong forms and surrogates. I'd rather reuse it than write a hand-rolled range check here. Plain ASCII should come back as length 1, so ordinary names stay cheap.

Tests should cover the cases at the boundaries:
- "journal.test." is accepted, while "a..b", ".x" and "a|b" are refused.
- "café.test" in UTF-8 and "a\xC2\xA0-b.test" are accepted.
- A lone "\xC3" is refused.

The generated-domain test in the other file already mixes hosts and marks like these. It compares against urlsplit and ipaddress, so its expected answers may need a check wherever the '|' or UTF-8 cases now disagree.